The help page's guide is out of date. It does not say that Statistics shows how often each face came up, for everyone and for each player, and whether that is unusual for fair dice. It also says nothing of how network games now make and check their dice, what players see when the host's program goes, or the new Advanced topic root in the network dialog. Players need these explained in the guide.

HelpWindow::guideText() builds the guide from sections of tr() strings. The history section ends with Statistics and saved games. The network section ends with the note about seats played by the computer and the password never being stored. Elsewhere the protocol now carries a dice commitment in the game message, a seed input, and new deal, reveal and gone kinds. The network dialog gains an Advanced toggle that shows a Topic root row, which every program of a game must share. The guide should tell players about these in its own plain, short voice.

I add one sentence after the "Keep a game history" line about face counts in Statistics and whether they are unusual for fair dice. I add three sentences at the end of the network section. It says the seed is made with every player's program, every screen checks each throw, other screens say so and wait when the host's program goes, and Advanced shows the topic root. I keep the wording non-technical and avoid protocol names. These are new tr() strings, so the translation files probably need updating. If a test compares the guide text or counts its entries, it needs a look.